The field-range test's expected name count leaves out the new site inputs: the channel water level and the two wall friction angles. Those are now registered as range-checked fields. The test should count them too, so it keeps guarding against duplicate or missing names in the range table.

The test walks every registered FieldRange. It checks that names are unique and that FindFieldRange returns each one. It then compares the total with the design fields that have an input, plus 4 choice and 5 numbering fields. Ranges() now also pushes every entry of SiteFields(): CInpJyoken.ELWF, CInpJiban.DeltaA and CInpJiban.DeltaP. These sit deliberately outside DesignFields(), so a design that leaves them at their defaults is stored as before. Because of that, the existing count comes up short.

I could add three more to the constant sum, but that would break again whenever a site field is added. Seeding the counter with SiteFields().size() keeps the test tied to the registry itself. Every site field becomes a range, without filtering on HasInput(), so counting them all matches. The layer fields appear to be grid cells rather than window ranges, so I leave them out of this count, though that is worth a quick check. The uniqueness check now also confirms that the site names do not collide with design-field names.